The kernel benchmark compares the exponential kernel's evaluate and integrate_vec only against a loop of scalar C library exp calls. The library's own exp now runs through a vectorised array routine whose path depends on the machine. So the ratio printed today mixes two effects: the speed of that path and any overhead in the kernel methods. I want the exponential rows to also report their time against exp applied as an array on the active path, over the same lags. I also want the benchmark to print first which exp/log path is active, the way the other benchmarks now do. Without both, a regression or a speedup in the kernel code is hard to tell apart from a change in the underlying exp.

Right now the benchmark builds exp_args as lag times minus beta and times floor_exp, a scalar exp per lag. It times that alongside the exponential evaluate and integrate_vec, and alongside the power-law routines against floor_pow. The routines take turns within each round. The array floor_of maps each timed routine to its floor index: 0 for the exp floor, 3 and 5 for the two pow floors. Each named row then prints its best-time ratio and the median of its per-round ratios. The exponential methods call the vectorised exp, not glibc's scalar exp. Their ratio to floor_exp therefore partly measures how fast the active path is, rather than how much the kernel adds on top of it.

The shared header now provides floor_exp_array, which calls exp_array 256 at a time as the routines do, and print_path, which reports the active path and the reason it was chosen. The likelihood benchmarks already use both. I call print_path first, before the size line, so every run records which path it measured.

For the second floor, one option is to add a separate report line through a new report overload taking two floors, like the likelihood benchmark. That keeps the output uniform, but it reshapes the loop over kTimed and the floor_of table. The smaller step is to time floor_exp_array as one more entry, index 7, in the same interleaved round, so it shares the slow spells with everything else. I raise kTimed to 8, give that entry floor_of 7 and a null name so it is not reported as a routine, and print one extra line under each routine whose floor is index 0. That line divides the routine's best time by best[7]. Keying the extra line on floor_of[i] == 0 picks up exactly the two exponential rows. The power-law rows keep only their pow comparison, since pow has no array form here.

Edge cases are few. With n below 256, floor_array handles a single partial block. It sums four lanes at a time past n into the padded block, whose tail is zeroed at the start. I leave the exp arguments unfiltered, unlike the likelihood benchmark. Its necessary_exp_arguments drops arguments below the underflow cut. That fits there because those routines skip such calls, but I should check whether the kernels skip them too. If they do not, every lag's exp really is paid, and the full argument list is the fair floor. The header comment needs to describe the new comparison.

To check the change, a smoke run with a small n should print the path line first. Each exponential row should then show its usual ratio, a median, and an exp_array ratio that is positive and finite. The piecewise-constant section should be unaffected.